The out-of-memory tests for queries cover only plain paths. A path that uses ".." is followed with allocations of its own, and if memory runs out during that walk, nothing confirms the query still reports out-of-memory with a null result. That case should be covered, and a retry should then succeed.

The test OutOfMemoryTest.QueriesReportOutOfMemoryWithANullResult already forces a failure in QueryPrivate for kQuery and checks ExpectOutOfMemory plus a cleared node. A path with ".." probably goes through a different route that allocates on its own while walking back up, so that failure point is untested. I want to add a case: reset node to "root", run "root/item/../item" under ScopedAllocationFailure(Allocator::OperatorNew, 1, 1), so the body allocation succeeds and the walk's allocation is refused. I assert Refused() is above zero so the test can't pass by never reaching the walk. The result should match the existing case: ExpectOutOfMemory(result, kQuery) and a null node.

Next, with no failure in place, the same query must succeed and land on an "item" node. That shows the refusal left no broken state behind. I also need to check that ExpectOutOfMemory's kQuery expectation still fits this path.